The option-name table and the value-taking check in parseOptions are formatted in a way that does not match the project's automatic formatter. The name array's columns are laid out by hand, and the takesValue condition runs past the line-length limit. Running the formatter therefore produces noise. The code should be reformatted to the formatter's style, with no change in behaviour.

The kNames array in parseOptions lists 21 option strings. The which values are indices into that array, and the code depends on them directly: 3 maps to 2 so --output acts as -o, 13 maps to 12 so -h acts as --help, and takesValue tests which <= 9 and the indices 14, 15, 17, 18 and 20. Any reordering or dropped entry would silently change which options take a value. So I keep every string, in the same order, and only change where the lines break and how the columns align. The takesValue condition also stays the same expression, wrapped after the assignment so it fits within the column limit.

The result should look like what the formatter emits: the opening brace at the end of the declaration line, then rows of seven aligned names. I'm not touching the lookup loop, the alias remapping or the "takes no value" error message. No behavioural test is needed. Still, the existing option-parsing tests, if any, should pass unchanged, and a check that the formatter leaves the file alone would pin the result down.